Scenario files cannot look at the LED strip while a run is still going. The frames and timing violations only show up in the final report, and that report lists just the first violation of each kind. Steps need to check the frames latched so far and the full violation counts mid-run, both against the datasheet windows and against what real parts accept.

Right now a strip reveals itself only through StripReport, which is filled once at the end of a run and handed to strip_json and the text report. The report keeps only the first violation of each kind, so a scenario step cannot ask "how many violations so far?" or "what is frame 3?" in the middle of a run. I am adding a small read-only interface in this header: frame_count, frame(i) returning a StripFrame, and violation_count(bool datasheet), where true means the datasheet windows and false means real-part tolerance. I am not exposing the strip model class itself, so steps stay decoupled from it. Board gets a strip_view() hook that defaults to nullptr, and LampBoard returns its strip_.
The strip model probably needs to implement StripView and keep running counts for both tolerances, not just the first violation. A test should check that a frame count taken mid-run grows as frames latch. It should also check that the counts for repeated violations of the same kind go above one, and that the datasheet count is at least the real-part count. The datasheet relation holds only if the datasheet windows are the stricter ones, which I still need to confirm.